The emulated board can only answer report reads with what its built-in firmware model computes, so odd answers a real board gave (as `quelmar --probe --record` captured them, including failed reads) cannot be reproduced in tests or the simulator. A board description should be able to list those recorded answers under "reports" and have the emulated board give them back in order, repeating the last one, until the board first restarts or leaves. A feature report the host writes meanwhile should then be answered by the board itself.

Today getReport on EmulatedBoard first honours faults.getStatus for the ID and otherwise asks firmware_->getReport; setReport checks its faults and hands straight to firmware_->setReport. Nothing consults the recorded replies that the description can now carry, so I need a step between the fault check and the firmware that supplies a recorded answer while one applies.

I will add a private replay(on, type, id) returning an optional Reply. It gives nothing when there are no recordings, when epoch_ is not 1 (the recording describes the board before it first restarted or left), or when the read is of a feature report already written. Otherwise it counts the matching entries for that interface, type and ID, and keeps a per-read counter in replayed_ so successive reads walk through them and then stick at the last. In getReport I fall back to the firmware when replay yields a zero status with empty bytes; the parser rejects empty byte strings and requires a non-zero status otherwise, so that combination only means nothing applied. A recorded non-zero status flows into the existing failure path. The fault check stays first, so faults still win over recordings.

setReport needs to note successful feature writes by their first byte in written_, so a later read reflects what the host wrote rather than a stale recording. The header gains the map and set members and the declaration of replay returning an optional. Tests should pin the in-order replay with the last answer repeated, a recorded status making the identity read fail, unrecorded reads answered by the firmware, and probably that writes and restarts end replay.